Today two copies of the program can run against the same store file at once. Each reads and writes it, and each may pick up and delete the other's autosave files during recovery. A damaged store simply ends start-up with an error, and the user is left with nothing to do but quit. A store that is read-only opens without any word to the user.

Wanted: a second copy should say the store is in use and exit before it touches the store. A damaged store should offer a choice: restore the backup if there is one, start a new store, or quit. The damaged file must be kept aside, never deleted. A read-only store should open with a warning. Recovery should only take autosave files that no other running copy holds. All of this matters because what the user saved must survive.

On a related point, the toolbar buttons currently appear in the wrong state until the first idle moment. They should be correct from the first frame.

Right now InitInstance waits for a predecessor only on a restart. It then takes the early start's probe result, a plain string, or probes the store itself, and any non-empty string ends start-up with "无法打开数据库". No lock guards the store, so a second instance reads it, and later writes it, alongside the first. OfferRecovery lists every autosave file in the data folder. On the first custom button it opens each file and deletes those that opened. On the second it deletes them all. A second running program would therefore delete autosaves that belong to maps the first program still has open.

The store lock has to be taken before anything reads the store. EarlyStart already probes on a thread before InitInstance runs, so it should take the lock first and hand it over through HandStoreLockTo. If the early start did not take it, InitInstance takes it itself. A restarted program's predecessor still holds the lock while it exits. So when restarted, I wait up to kRestartLockWaitMs, and otherwise I don't wait at all. ExitInstance releases the lock before ReleaseRestartMutex, so a successor never finds the mutex free while the lock is still held. If the lock is held elsewhere, I show the InUse text, with the holder's id put before the final period when it is known. I then set StartEnd::StoreInUse and return FALSE.

The probe now has to say what kind of problem it found, not just return text. That means a StoreCheck carrying a StoreProblem and the message. Damaged gets its own path, a three-button box when a backup exists and two buttons when none does. Quit is the default, so the countdown changes nothing. Both restore and fresh first put the damaged file aside. If renaming fails I stop and leave the store untouched rather than write over it. After resolving, the first check's connection belongs to the damaged file. So I drop that result and probe again here, and only a usable result goes on.

ReadOnly is not a failure. I detect it with DiagnoseStore after the usable check and show a warning. The tables made on first start move out of the early thread and into ProbeStore, probably so both paths prepare them the same way. That part still needs a check in ShellLibrary.

For recovery, I take an AutosaveLock per file and skip the ones that can't be taken. A file is either open in another program or being recovered by one. Each hold is released after its file is handled, with a flag saying whether the file is gone. One loop covers both answers. A map that fails to open keeps its file for a later start.

On the toolbar buttons, sending WM_IDLEUPDATECMDUI to the frame and its descendants before ShowWindow gives the buttons their right state, save, undo and redo disabled with no map open, from the first paint.

Tests should use a real store and a second process to pin these down. A second start ends with StoreInUse while another process holds the lock, and the store bytes stay unchanged. A restarted start waits for the predecessor to release the lock. A damaged store with quit leaves the file in place, while restore or fresh keeps the damaged bytes under m_damagedStoreKeptAs. Autosaves held by another process are neither offered nor deleted.